The cross-reference lint checks are slow on large TeX sources. Normalizing label and reference keys runs a regex on every key, even though almost every key is plain ASCII with no blanks. The check for figure numbers with no callout rescans the rest of the line for every number it finds, so long lines with many numbers cost time quadratic in the line length. The fragment check for unreferenced labels collects body marks even when the document has no floats. I want these checks faster on big inputs, with the same findings as now.

Three hot spots show up here, and none of them should change any result.

The first is `norm_label_key`. It always runs `ws_run_re().replace_all(text, " ")` and then `py_strip`. Every label and reference key goes through it, and nearly all of them are short ASCII tokens like `fig:foo` with no blanks. I want a cheap pre-test. If every byte is strictly greater than 0x20 and less than 0x7f, there is no white space to fold and nothing to trim, so the text can be returned as it is. Any control character, space, DEL or byte of 0x80 and above falls through to the regex path, so non-ASCII white space is still handled the same way. The risk is low: for a blank-free printable ASCII string, folding and stripping do nothing.

The second is in `check_xref_001`. For each figure-number match it tests `anaphoric_paper_ref_re().contains(after)`, where `after` runs to the end of the text. On a long line with many numbers, that rescans the tail every time. I could rewrite the regex or cap `after` at a fixed byte count. A fixed cap would guess at how far the match can reach, and it could drop a match that starts past the cap. Instead I read the regex's shape. As its match holds only white space and letters, it cannot reach past the first ASCII byte that is neither alphabetic nor a space. So I cut `after` at that byte and keep the byte itself, because the closing `\b` of the pattern may need to look at it. Bytes of 0x80 and above must not stop the cut, since the regex's letter class probably includes non-ASCII letters. I need to check that the pattern really has this form, with no digits or punctuation inside the match. If it does, the search stays the same while the cost per number is bounded by the next punctuation mark. I put this in a small helper, `anaphora_window`, using `std::isalpha` and `std::isspace` on unsigned chars, which needs `<cctype>`. One thing to confirm is that `isspace` covers every ASCII character the regex counts as space. It should, for the usual \s set.

The third is in `check_xref_005_fragment`. It calls `collect_body_marks(doc.nodes)` up front, but only the float branch uses the marks. Making them an `std::optional` that is filled on the first float avoids a full walk for fragments that only have lstlistings or none of the relevant environments. The lstlisting branch probably uses `lstlisting_caption_and_labels` and not the marks, but I should check that no branch further down reads `marks` before it is set.

Separately, the include of `rules/mod.hpp` changes to `rules/toolkit.hpp`. The symbols this file uses must still come from there.

For tests, I'd pin down key normalization on a plain key, on one with inner and edge white space, and on one with a tab or non-ASCII byte, and check that the output matches the regex path. For the anaphora check, I want cases where "this paper" style wording follows a number, ended by punctuation, by the end of the text, and by non-ASCII letters. I also want a negative case where a comma comes before the phrase, which should still be flagged as before. Last, a fragment with floats and one without should give the same violations as before.